Menu command 25, "A mudança das cores", has no working screen: choosing it opens nothing useful. Users need a colour dialog there that saves their choices straight away. The help, the calculator and the colour dialog should also be reachable from the screens that offer them.

Today command 25 only has an entry in commandName, so MENUSELECT probably falls through to some generic not-available path. The shell header declares CONFIGURA, MOS_JAN and bannerRows but not buildColourLists. In the startup source, buildColourLists is a file-local helper that builds CORNORM, CORLIMP, CORSELE and CORMENU from the terminal's colours, and MOS_JAN paints the background and the banner inline. A colour dialog needs both pieces. After the user picks new colours, the lists have to be rebuilt and the opening screen redrawn in the new colours. So I split the background-and-banner part of MOS_JAN into drawBanner and make buildColourLists public. I declare them in the header, which now pulls in shell_state.h for ShellState. I also declare colourDialog and installToolHooks there.

I could copy the list-building code into the dialog instead, but two copies of the colour format would drift apart. In startUp, installToolHooks runs right after buildColourLists. That way the help bar, F12, Alt S and Alt A in choice lists reach the tools. MENUSELECT gets a case 25 that calls colourDialog, and the name entry for 25 leaves commandName. Tests should check two things. First, buildColourLists gives the same strings before and after the move. Second, MOS_JAN still draws the same banner through drawBanner.